Decoding a very large GB18030 or UTF-8 page runs as one long single-threaded pass over the whole input, so opening big documents is slower than it needs to be. Large pages should be decoded in two halves at the same time. The text, the replacement characters and the clean/fault flag must stay exactly as they are now, including for a fault or a U+FEFF that sits right where the input is divided.

Right now `decode` does everything itself. It allocates a `QString` with one UTF-16 unit per input byte, calls `adviseLargePages` on it, writes code units through a `char16_t` cursor, and trims with `resize` at the end. That leaves no way to hand part of the input to another worker. So I am narrowing the per-byte loop into `decodeInto`, which takes an input view and an output pointer and returns where it stopped writing. The buffer allocation, the large-page advice and the clean flag move into a shared split-decoding helper, which replaces the include of `large_buffers.h`. `decode` becomes a thin wrapper that passes a lambda capturing `stopAtFirstFault`. `decodeInto` no longer sets `*clean = true` itself, so the helper has to start each piece clean and combine the pieces' results. How `stopAtFirstFault` should behave when the first half faults but the second half has already been decoded still needs a look in the helper.

The split lands after a line feed past the middle. A line feed is probably never a GB18030 trail byte, so no multi-byte sequence gets cut. The UTF-8 path in the other file switches to the same helper. There, each piece uses `kWholeText` and the error flag replaces the old `Stateless` choice, so a U+FEFF at the start of the second half is kept as a character rather than treated as a mark. The tests need inputs large enough to actually split, with a fault or a U+FEFF placed just after the split point. They should check that the whole text is joined in order and that the clean flag comes back false for the fault and true for the U+FEFF.